The simulator treats every RegisterInfo line as one 16-bit register, so a line typed u32 or s32 loses its second word and is wrongly defaulted. Writes to such registers should be logged as whole 32-bit values, honouring the settings line's word order. A write that sets only one half should be flagged, because a driver then sees a torn value.

Today RegisterMap holds only the settings line's slaveAddressText and a map of 16-bit defaults by address, where a later line for the same address wins. Nothing records that a line is 32-bit, whether it is signed, or which word comes first. So the server has no way to fill the second address, to rebuild a value from a function-16 write, or to notice a half write. I am adding a per-line record of signedness and word order, kept in a map keyed by the line's first address. I am also making a 32-bit line give both of its addresses a word in defaultValues, so reads keep using that one map and need no special case.

Word order comes from the settings line ("lh" means low word first). The parser has to match keys such as type and wordOrder exactly, because a state named "name" inside an enum list must not count as a name. The edge case is a line at 0xFFFF, whose second word would fall outside the address space. Tests should pin down signed and unsigned values in both word orders, and a single write to one half being flagged.